Formatting in the Qt SQL provider, and in the sibling ODBC provider, benchmark and test sources, has drifted from the project's formatting rules. There are one-line switch cases, long concatenation and argument lines past the column limit, lambda bodies wrapped differently from the rest of the code, and inconsistent include grouping and empty braces. Each unrelated edit ends up reflowing neighbouring lines, so real changes get buried in whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In ProveedorQtSql, pasoTransaccion puts each case on one line: a call to ejecutaSimple with BEGIN, COMMIT or ROLLBACK, followed by break. The VALUES clause in insertaFila is built in a single statement that runs past the column limit. lectorDe passes its lambda as a trailing block that spans three lines. None of this is wrong, but it is not what the formatter emits. So whenever someone touches these functions, the formatter rewrites them and the diff picks up unrelated churn.

My plan is to apply the formatter's output as it stands and not hand-tune anything. Case bodies move onto their own lines. The arg call on the VALUES template wraps onto a continuation line. The lambda in lectorDe becomes a single-line body after the make_unique argument break. I'm not going to restructure any of this code, for example by collapsing the switch into a lookup of statement texts. That would mix a refactor into a whitespace-only change and make review harder. The same pass covers the other sources too: the ODBC provider's ternary chains and empty fijaTiempoEspera body, the benchmark's includes and initializer lists, and the test's aligned array.

Because this is purely cosmetic, the key check is that no tokens change. The SQL strings, placeholder counts, argument order to arg, and the lambda capture of this all need to stay identical. The existing tests are enough. The build should still compile, and the transaction and insert paths should behave exactly as before. Running the formatter again afterward should produce no further edits, and that is what confirms the sources match its output.